When a thread asks for a complete crash report, it waits while the report finishes. Today the wait shows nothing, and that thread's windows stop answering. Users should see a small please-wait window that keeps responding, shown only for as long as the wait lasts.

Today GetBugReport either calls CompleteBugReport directly or blocks in completion_->Wait with the full timeout. Nothing tells the user what is happening, and the waiting thread pumps no messages. The report core now asks the platform through CreatePleaseWaitBox for an abstract PleaseWaitBox, which has Show, KeepResponding and Close. That means this file has to supply the Win32 implementation. I don't want a new window class. TIProgressAlert already has Show, ProcessMessages, Close and AddArea, so I wrap it in a small PleaseWaitWindow and expose one factory, CreatePleaseWaitWindow, for the platform to call. The alert is built with no bitmap and a single text area, and it is owned through RefPtr, which is how the alert is kept alive here.

Show has to say whether a window actually appeared. The core falls back to a plain wait when Show returns false, so I return whether alert_->Window() is non-null after showing it over Gui().GetActiveWindow(). KeepResponding just runs ProcessMessages. Close has to do nothing harmful if the window never appeared, and I still need to check that TIProgressAlert::Close behaves that way. The core keeps windows off the loader-lock path when it starts completion and when it waits for the completion thread, but not when GetBugReport completes in its own thread, and it takes care of thread affinity. The tests use a recording box, so this wrapper is probably only checked by hand.